The preview cars on the front-end colour and transmission screens should look like the cars they stand for, and today nothing checks that they do. Each car should show its own unlit headlight texture. The cars that have a second paint (S13, the 86 and EA11R) should wear it, and no other car should. Each car should stand on the correct left-hand and right-hand tyre models, at its own axle positions and track width, with every tyre drawn. This matters because the preview is where players choose a car and a colour.

This code has two parts. LoadPreviewCars(type) builds one PreviewSlot for each car of a handling type. Each slot holds a body model and an array of tyre handles. UpdatePreviewCars then places and draws them based on FrontEndState and RaceSettings. Existing tests such as EveryCarScreenConfirmationReloadsTheSwatches cover swatch reloading. No test checks how each preview car is dressed: which light texture is on the body, whether a second paint is applied, or which tyre mesh sits at which corner. I probably need to adjust the set-up code as well, so that every car gets this per-car data. Before I decide how far that goes, I need to look at how the set-up code stores it today.

I plan to write one table-driven test rather than eighteen separate ones. Each PreviewCarCase row gives the handling type and slot, the light texture path, an optional second paint, the left and right tyre files, the front and rear axle offsets and the half track. The table covers type 0 with five slots, type 1 with seven and type 2 with six. For each row I restart the kit, call InitFrontEnd, clear the recorded calls, load that type's previews and switch to the transmission screen with titleScreen off. In that state only the chosen car is shown, facing the camera. SCOPED_TRACE labels every failure with its type and slot.

The asset names are inconsistent in letter case. Some rows use "Tire2_L.mqo", others "tire2_L.mqo", and the lights mix forms like "80_light" and "FD3S_light". Exact string comparison would fail on the spelling the loader happens to use rather than on the actual asset. So I add a small Lower helper and compare light and tyre files without regard to case. I still keep the capitalisation distinct in the table (tire, tire2, Tire2), because the rows record which family of tyre each car uses. The second paint is compared exactly, since those names are spelled one way only.

For the body, I read the last MV1SetTextureGraphHandle call on the body handle at texture index 0 and map its graph handle back to a file through LoadedFile. That file must be the car's light texture. At index 2 there must be a call only for cars with a second paint: 0TitanGray for the S13 and 0Black for the 86 and EA11R. For every other car I expect no such call at all, so a stray second paint on a one-paint car is caught.

Placement is the subtle part. The car faces (0, 0, -1), so its right side is at negative x and its front wheels are at negative z. A mirrored layout would be easy to miss by eye. For slot n the car sits at x = 120 + 360·n. The right tyres belong at x − halfTrack, the left tyres at x + halfTrack, and both sit at y = −40 and z = −axle. For each of the four expected corners I go through slot.tyres and count the tyres whose file and last MV1SetPosition match, x and z within 1e-3 and y exactly. Exactly one tyre must match each corner. Each matching tyre must also have an MV1DrawModel call with a positive first argument, so a tyre that is placed but never drawn still fails.

The new test needs <algorithm>, <cctype>, <string> and <vector>. The lambda in Lower casts each character through unsigned char before calling tolower, to avoid undefined behaviour on negative char values. I expect the fixture helpers LastCall, LoadedFile and HeadlessCalls to exist already, since the existing swatch test relies on CountKitCalls and its siblings. I still need to confirm their exact signatures.